The simulator always reports the same identity: hardware serial 10597059 and firmware 11.4.2.7. Running several simulators side by side therefore gives sensors that cannot be told apart, and there is no way to check how a client reacts to another firmware version. The simulator also reboots only when a client sends a reboot command, so a sensor restarting on its own, as after a watchdog or a brown-out, cannot be reproduced. I want command-line options `--serial`, `--firmware` and `--reboot-after` that set the reported serial number and firmware version and make the sensor restart by itself after a chosen reply.

The option parser has two paths. Plain numeric options live in the table built by `_T_number_options`; each entry holds a name, an inclusive minimum and maximum, and a lambda that stores the value in `sim_options`. Anything with more structure, such as `--rs485` or `--refuse-set`, is matched by name in `option_parser` and goes to its own parse function, which calls `fail` with a message when the value is bad; `--refuse-set` first gets its value through `take_value`. I will use whichever path fits each new option rather than invent a third.

`--serial` and `--reboot-after` are single numbers, so they go in the table. The serial runs from 0 to 2147483647. The upper bound is probably there so the value also fits a signed 32-bit field. `--reboot-after` follows `--drop-reply`: 1 up to 1000000000, with 0 in `sim_options` meaning off. `--firmware` takes four dot-separated numbers, so it needs its own `parse_firmware` next to `parse_refuse_set`. For the first three parts I look for the next '.'. For the last part I take the rest of the string. Each piece goes through `_T_parse_number` with bounds 0..65535. This handles the malformed cases without extra code. With "1.2.3" the third `find` returns npos and parsing fails. With "1.2.3.4.5" the last piece is "4.5", which the number parser should reject. "1..3.4" gives an empty piece, and "1.2.3.65536" is out of range. The tests should confirm that `_T_parse_number` really rejects an empty string and an embedded dot. All four numbers go into a local array, and `options_` is written only after every part parses, so a bad value never leaves a half-set version behind.

The values need somewhere to live. I will add a `sim_identity` struct to `sim_options` with the current defaults: serial 10597059 and firmware {11, 4, 2, 7}. The simulator state has to take this identity in its constructor, next to the flash path, so that status values 2003/9 and 2003/2..5 come from it and not from hard-coded numbers. For the reboot, `sensor_loop::answer` already calls `start_reboot` on a kREBOOT effect. I will also call it when a reply goes out and `answers_` equals `reboot_after`. Because `answers_` is incremented before the comparison, the default of 0 never matches.

The usage text needs entries for the three options: `--serial` and `--firmware` with their ranges and defaults, and `--reboot-after` under Faults, so the help test can find `--serial` and `--firmware`.

For tests: the both-spellings test should cover `--reboot-after=7`, `--serial=2147483647` and `--firmware 0.65535.3.10`, which hits both edges of the part range. The refusal test should reject 2147483648 and the four malformed firmware strings. The sensor test should run the full status catalogue twice, once with the defaults and once with serial 42 and firmware 1.2.3.4. It should check that only the serial and firmware values change and that the other values stay the same.